When a downloaded model uses an operator or element type that this build's runtime cannot handle, opening it fails as a plain runtime error. The cached copy is then treated as broken and fetched again from the hub, even though the hub would return the same file. Such models should be kept in the cache and reported as unsupported, the way a bundle without model.onnx already is.

Today openCompiledModel builds a platform::MLModel and catches platform::MLModelError. Only Code::unsupportedModelFormat is rewrapped as UnsupportedModelFormatError, which per the header comment is the cache-preserving failure. Every other code is rethrown unchanged. So unsupportedOperator and unsupportedElementType fall through as ordinary runtime failures, and the caller probably discards the bundle and downloads it again. That download cannot help, because the file is fine and the runtime is what lacks support.

I'll widen the condition so that these two codes take the same path as unsupportedModelFormat. I'll still pass std::current_exception() along so the original cause is not lost. I won't add a separate error type for each code, because callers only need to know "keep the file, it won't run here." Rethrowing stays the default for every other code, so truly corrupt bundles still get redownloaded. The header comment has to describe the broader set. Tests should check that each of the three codes yields UnsupportedModelFormatError with the nested cause intact, and that some other code, for example a load failure, is still rethrown unchanged.